While a test waits for a launched program with LoggedProcess::waitWhilePrinting, it just sleeps in a loop of its own. Meanwhile the main run loop is not pumped, so anything the test relies on being delivered on the main loop stalls until the wait ends. The wait should pump the main run loop the way other test waits do. It should keep its present contract: go on while the program keeps printing, give up once it has been silent for `stall`, and return done()'s last value.

Today waitWhilePrinting runs a private polling loop. It sleeps 20 ms at a time, checks done() and ended(), and pushes a silence deadline forward whenever printedSince() sees the output file's size change. printedSince() keeps that size in printed_, which the constructor seeds from the file's size at launch because the file is opened for appending. Nothing in that loop turns the main run loop, so work scheduled there waits until the program finishes or goes quiet. The test support already has runUntilProgressing, which pumps the run loop until a condition holds and gives up when a progress signature has not changed for a given time. I'd rather reuse it than add run-loop pumping to this hand-written loop and end up with two stall policies.

The progress signature can be the current output size as a string, so the class no longer needs to track state. printedSince() becomes a const printedBytes() that returns the size, or 0 when the size can't be read, and printed_ plus its seeding in the constructor go away. The condition is done() || ended(), and the stall converts to seconds as a double. The function still returns done(), because neither the program ending nor a stall counts as done by itself. The header comment should say the main run loop is pumped. A test should check that a program that keeps printing is waited for, one that goes silent stops the wait after about `stall`, and main-loop work runs during the wait.